When a form holds a value a component will not take, such as Hours set to 24 on the LED clock, a FontHeight of 40000 on a label, or an enum name that does not exist, the only error text is "Range check error". It does not say which widget, which property, what value was written or what values would be accepted, so the person fixing the .ui file has to guess. Loading such a form should fail cleanly, leave no half-built widgets behind, and give a message that names all of these. Qt Designer with our plugin should keep running and list what it refused.

Right now every range check throws a bare ERangeError, whose message is the fixed text "Range check error". The two-type RangeChecked throws it when narrowing overflows. The low/high RangeChecked throws it when a value falls outside its bounds. CheckedEnum throws it when valueToKey finds no key. Each of these checks knows exactly which values would have been accepted at the moment it throws, but it drops that knowledge. Anything further up can only repeat "Range check error". The checks cannot name the widget or property, so the useful context has to be put together in layers.

I want the exception to carry the allowed values next to its unchanged message. ERangeError gets an optional allowed string and an Allowed() accessor. The bounded check fills it with "low to high", the narrowing check with the target type's limits, and CheckedEnum with a new ValuesOf helper that lists each key and its value, as in "hfmt24h (0), hfmt12h (1)". I could instead write the whole sentence into the exception's message, but the check does not know the property name or the value as it was written. The form reader does, so it should build "Hours cannot be 24 (Range check error; allowed: 0 to 23)". The reader then puts the widget name in front and wraps the result in EReadError, which gives "The form cannot be read: component: …". The value is quoted as it was written in the form, not converted, so an unknown enum name like hfmt36h appears as text and -2147483648 appears as it stands.

Designer needs different behaviour. Aborting the whole form there would be hostile. So component creation accepts a refusal handler, and the plugin passes one that collects the messages. Each property keeps its old value, and the messages are shown together in one queued "Values refused" warning box. If no designer is attached, or the notice has already gone, the message goes to qWarning. ComponentWidget needs a reference to the notice and has to tell it which designer it belongs to in initialize().

The load test is data-driven over the cases that matter. It covers both ends of the clock's hour range, minutes below zero, an out-of-range HourFormat given as a number and as an unknown enum name, a bad Alignment, an Angle of 400, and FontHeight past either end of its -32767 to 32767 range, including the int minimum. Each case builds a small form with the offending component and then a plain QLabel after it. The QLabel matters: if loading carried on past the error, it would leave that label behind.

The form is loaded twice, once with no parent and once into a QWidget parent. Before each load I record the parent's children and QApplication::topLevelWidgets(). Afterwards both must be unchanged, which shows that a failed load leaves nothing half-built under the parent or at top level. The test needs the QApplication include for topLevelWidgets. A successful load must count as a failure, and the caught EReadError must match the exact expected message, so the wording of the allowed ranges is pinned down.

An end-to-end test should start the real Designer with this build's plugin linked into a scratch plugin path and a fresh HOME. It opens a form with Hours 24, FontHeight 40000 and Angle 400, waits for a window named "Values refused", and then checks that Designer is still running a few seconds later. It should be skipped under sanitizers, because the plugin built that way cannot be loaded by a Designer built without them.